The Littré StarDict index sometimes files a word's name under another word's article, because this edition lost that word's own article: "BLÂME", for example, points at "ornithogale". When we build entries, those names simply disappear and nobody notices. I want to know which words the index names without giving them their own article, which article each one points at, and how many index names are involved. The data audit should then report them, split by whether the spelling dictionary knows the word, and say which of them now have an article from our other sources.

Today `EntreesLittre` groups the index by article and walks the groups in file order. For each group it picks a key with `CleRetenue`, given the last retained key and the largest key of the next group. It names the entry with `Nommer`. It skips groups whose name comes out empty, and it only moves `precedente` on after a named entry. Every other name in a group is dropped without a trace. Some of those names are harmless spellings of the entry's own word. Others belong to a word whose article is missing, and that is what I need to surface.

I need the same retained key for every group in a second function, and I don't want to copy the loop. So I'll move it into a helper, `ClesRetenues`, that returns one key per group, including nameless ones. It keeps the rule that an unnamed group does not move `precedente` on. `EntreesLittre` then just names each group from that vector and keeps the non-empty ones. Its output stays the same, and the new test checks that the entries still take the names the order gives them (foire, ornithogale, raidement).

For `NomsPerdus`, a group's names are its own when they equal its key or fall between the neighbouring groups' keys. For the first group the lower bound is its own key. For the last group there is no upper bound. Order alone is not enough, because a pronominal form like "S'ÉCRIER" or a variant like "ROIDEMENT" sits far from its entry alphabetically. So a name also counts as the entry's own when it is close to one of those fitting names. Close means one is a prefix of the other, or the shorter (at least three letters) is contained in the longer, or the edit distance is at most max(1, (short length + 1) / 3). I'll write a small single-row Levenshtein for that.

Single letters need care. "A" would be a prefix of everything, and letters are never other spellings of one another, so a one-letter key is close only to itself. Two-letter keys get the prefix test but not the substring or distance tests. Names with an empty key are skipped. `noms` counts every lost spelling, so REGLE and RÈGLE count as two. `mots` holds one entry per lost key and uses the spelling with the most non-ASCII characters, lowercased, so it reads "règle" and not "regle". Each lost word carries the headword of the article it points at. A map keyed by key gives a stable order within a group, and the outer loop keeps article order.

Around this, the header needs `NomPerdu` and `NomsPerdusLittre`. The reading side needs `LireNomsPerdus`, which loads the index and returns false when it can't be read or is empty. The audit gains fields and `AuditerNomsPerdus`, which sorts each lost word into known or unknown by Hunspell and notes the ones that now have an article. `AfficherAudit` should print every name, however many examples were asked for.

The tests should pin down the made-up edition: ÉCRIER with its pronominal forms, RÈGLE under two spellings pointing at FOIRE, BLÂME at ORNITHOGALE, and RAIDEMENT/ROIDEMENT. That gives 3 lost names and 2 lost words, "règle" → foire and "blâme" → ornithogale, while S'ÉCRIER and ROIDEMENT are kept. A second test should check that single letters are lost and not variants: in AZYME, A/B/F, BABA, only A and F are lost, and F points at "b".